The calendar page cuts the longest tournament names short, even though in the game's font they fit whole before their class letter. A name should only be shortened if it would actually run into its class letter. Every tournament line should appear in full, ending before the letter, so the page reads as the game shows it.

Today DrawColumn draws each line at column.X + kIndent and the class letter at column.ClassX + kIndent. It fits the line to column.ClassX - column.X - kClassGap, with kClassGap at 6. Written out, a line may end at most at ClassX + 4, six pixels before the letter starts. That reserve is wider than a name needs, so the longest names get shortened even though they would fit. The width is also expressed against ClassX and X, not against where the two texts really start, which hides the real gap. I will name the two start positions, lineX and letterX, and fit the line to letterX - lineX - kClassGap. kClassGap then means exactly the pixels of page left between line and letter, and I set it to 1. One pixel is the smallest gap that still keeps the texts apart. The old comment promising that the longest names stop short no longer holds, so it changes too.

A table check cannot prove this, because the result depends on the font's real glyph widths. The test should paint the calendar through a recording canvas that measures text in the game's font. It should pair each line with the one-character text drawn at the same Y, skipping the month headings and "Class". For every pair it should require no "..." in the line and a line end strictly left of the letter's X. It should also count 30 tournament lines, so a missing line cannot pass unnoticed.